After `cmake --install`, the installed program cannot find its fonts. It only looks in the art pack's folder and beside the executable, and the install puts the fonts elsewhere. An installed copy should find the fonts it shipped with, the same way a build run from its own folder does.

Today readFontFile checks `startDirectory` first, since an art pack may bring its own fonts. It then checks the folder from programDirectory(). If neither folder has a file of at least 4096 bytes, it returns nothing and callers keep their current font. That suits a build tree, where the font sits beside the binary. An install probably puts the binary in <prefix>/bin and the data in <prefix>/share/vorlan, so the installed program never finds its fonts. I'll add a third place to look, after the other two: a path built from the program's folder as bin/../share/vorlan. I'm deriving it at run time rather than baking the install prefix in at configure time, so the installed tree can be moved as a whole.

The new lookup must return empty when the program's folder is unknown, and readFontFile must then skip that step instead of searching a relative "../share/vorlan". The order should stay art pack, then program folder, then installed data. The CMake install rules need a look to confirm the share/vorlan destination matches. A test should cover three cases: the font is found only under the installed-data path, a font beside the program still wins, and an unknown program folder gives an empty string.